The line-processing tools, such as fixed-top generation, pinyin adjustment, extraction, annotation and pinyin clearing, ask the reader for the input's full size before reading any line. The size should only be asked for once the input is decoded, and progress reporting and the final result must still be right.

Today generateFixedTop and the related loops call reader.size() up front. They use it to size writer.reserve and to fix a constant total for pump.setProgress. Probably size() forces the whole input to be decoded before anything else happens, or is not meaningful until decoding has run. I still need to check how LineReader computes it. My plan is to start total at 0 and fill it from reader.knownSize() after the first line is read, while total is still 0. I drop the reserve entirely rather than guess a capacity, and let the writer grow on its own.

In generateFixedTop, empty lines are skipped before the update, so total stays 0 until the first non-empty line. If knownSize() still reports 0, the next line tries again. After the loop I set total from reader.size() before reader.close(), so the final setProgress(total, total) reports the true size. I should check that the other changed loops handle their final progress call the same way. A test should pin that output files stay identical and that progress ends at the full size, including for an empty input and one that starts with blank lines.